When a sheet is read with a layout, an item of a run written beyond the run's places is left out if it repeats the one before it. A whole block the layout holds only once, such as a record written twice back to back, stays in the sheet. The same happens when the layout has no runs at all, or when the block's opening line carries attributes. The second copy should be left out and the sheet marked as damaged with a line out of place, so records are not read twice. Sheets without such twins must stay cheap to read.

Today `MendDoubledRunItems` returns at once unless `places.HasRuns()`. Inside `TwinFinder::Block`, places without a run are dropped through `HasRun`. A block whose opening line has a space between `<` and `>` is passed over as it stands: it gets no places and is never an item. `LeaveOutTwins` then acts only on items whose room is above one. It leaves out an item that equals the one right before it and holds a value, while the block holds more of that run than the run has places. A block held once, with room 1, is never looked at, so a record written twice survives.

I want a block held once that repeats the block right before it, holding a value, to be left out always. A value line held once is different: the record mend before this one already deals with doubled lines inside a record, so I skip room 1 value items and room 0 items. Items of runs keep the beyond-the-places rule. I clamp the subtraction with `std::min` so the counts never go negative. `beyond` only has entries for runs, so I touch `over` only when room is above one. Places must now always reach `Block`, including for blocks with attributes, which now become items like any other. The function gets a name that says what it mends, `MendItemsWrittenTwice`, and its one caller in `ReadSheetStructure` changes with it. The header comment on the mends should also mention records.

Dropping the `HasRuns` guard means every sheet with a layout would go through the finder. So I add a cheap pass over the raw lines first, which returns early for almost every sheet. It looks for two equal value lines in a row that hold a value. It also looks for a closing line followed by an opening line of the same element. The opening line may be bare or carry attributes, which `OpensWhatCloses` checks by the character right after the name. In that case it finds the next identical closing line and compares the block after with the same number of lines ending at the first closing line. I skip the block when there are not enough lines before it, and when no second closing line exists.

Whether something holds a value is now judged from the text: a `>` with something other than `<` right after it, and a `</` later on. The finder and the pre-check use the same `RangeHoldsValue`, so they cannot disagree about what counts. Empty elements such as `<a></a>` never make a twin. A twin made only of empty lines is harmless and is kept.

The layout has to give records their true places for this to work. The Cnsil layout probably needs the stage's readings in place of its readings field rather than as a separate table. That part still needs a look against the program's real sheets.

Tests should pin down several cases. A record written twice back to back loses its second copy, and the damage becomes `LineOutOfPlace` when none was set. A doubled block with only empty values stays. A doubled block whose opening line has attributes is caught. Run items within the run's places stay, and beyond them only the surplus goes. A doubled value line inside a record is left to the record mend. A sheet without twins comes through unchanged. Whole-sheet fixtures, including the fullest ones, should keep each record's contents, whatever the order of the blocks.